XML escaping is handled differently in each place that writes our block files. The calibration file escapes values its own way and decodes only the five named entities. The landmarks file has a richer scheme that includes numeric references. The shared block start line does not escape the identifier at all, so a double quote, "<" or ">" in an id is written as "?" and the block cannot be told apart or found by its real name. I want one consistent escaping for these files, identifiers that survive a round trip, and existing files that still load.

Today the calibration writer builds its geomap start line by hand and runs the id, map name and caption through a local EscapeXml. That function covers only &, ", < and >. Its reader uses a local UnescapeXml that decodes the five named entities and leaves any other "&" alone, so older unescaped files still read. The landmarks file has its own AppendEscaped and Unescaped. Those write control characters, and characters that Windows-1252 cannot hold, as numeric references, and decode &#...; and &#x...; after checking the range and rejecting surrogates. The shared XmlBlockStartLine passes the id through AttributeList along with everything else. Per the header comment, the builders there replace a double quote, "<" and ">" with "?". FindDataBlock then compares the raw lower-cased id against the wanted one.

So there are three behaviours for one format. A landmarks-style numeric reference would not be decoded by the calibration reader. An identifier that contains a quote is flattened to "?" and collides with others. Rather than patch each copy, I want a single pair, XmlEscaped and XmlUnescaped, in a new KVL_xmlescape.h. The calibration file and the landmarks file both use it, and the shared writer and reader use it too. The calibration code then just swaps its calls over, and the local helpers go away. The landmarks file drops its KVL_utf8.h include for the new header, so whatever UTF-8 handling it still needs has to come through that header.

In the shared module I only escape the id, not every attribute. Other values keep the XmlSafeValue "?" rule documented in the header, because readers of those attributes probably don't unescape yet, and widening that is a separate step. XmlBlockStartLine therefore emits sig and vers through AttributeList, then writes id="..." with XmlEscaped, then the further attributes. The header comments for the format and for FindDataBlock need to say this.

Reading has two traps. IsWantedStartLine lower-cases the whole line before extracting the id. Entity names are already lower case and hex digits still parse after lowering, but a numeric reference can decode to an upper-case letter, so I lower again after XmlUnescaped. Files written before this change hold "?" for a quote, "<" and ">". For those I also accept Id == XmlSafeValue(WantedId), since WantedId is already lower-cased and XmlSafeValue should only touch those three characters. That second match could in theory pick up a legacy block whose literal "?" happens to match. That is the price of staying compatible. In the calibration reader, unescaping happens before TrimBlanks and AsciiLowered, so references to blanks or capitals are handled the same way.

A stray "&" that is not a valid reference has to stay literal, as UnescapeXml did, so that hand-edited or old files keep their text. The calline type attribute goes through the same unescape, which costs nothing for "parallel" and "meridian".

Tests should cover several things. An id, map name and caption containing &, ", <, >, an apostrophe, a control character and a character outside Windows-1252 should write and read back unchanged. A block whose id decodes to upper case should be found by a lower-case request. A legacy file with "?" in the id should still be located. A lone "&" and a malformed or out-of-range numeric reference should survive verbatim. Finally, landmarks output for existing data should stay byte-identical, since that file's escaping now comes from the shared helper.